Several GUI tests carry their own copies of the code that runs the built tarvolin-admin tool, and the copies behave differently. In this window test, a run that times out or crashes is not reliably treated as a failure, because only the exit code is checked. Other tests start the tool without closing its input or passing the database password. I want one shared, consistent way for tests to run the admin tool and build a demo working directory, with clear failures, so that setup problems stop hiding as confusing test errors.

Right now this file has a local runAdmin in an anonymous namespace. It copies the system environment, adds TARVOLIN_DB_PASSWORD when a password is given, points stdin at the null device, starts tarvolin-admin and calls waitForFinished(120000). It ignores what that call returns and never looks at exitStatus, so the exit code alone decides the result. After a timeout or a crash that code probably means little and could read as success. Another test file has a near copy that does check exitStatus. The login and avisocli tests use QProcess inline, with neither the null stdin nor the password environment. The same job is done three different ways.

I'll move one version into the shared test support, next to builtProgram and sharedDataDir. It will count a run that doesn't finish, or doesn't exit normally, as a failure. In that case it logs a warning with the arguments and returns -1. Otherwise it logs stderr on a non-zero exit and returns the exit code. Since the demo step (`demo <dir> --data-dir <shared> --passwords|--no-passwords`) repeats across files, I'll add a small helper that throws on failure. That fits this file's setup, which already signals failure by throwing runtime_error. The sqlite branch here then becomes a single call. The postgres branch keeps its own settings, create and generate sequence and its own error message, now running through the shared runner.

Other files have to change too. The unit test with its own runAdmin will use the shared runner, and the login and avisocli tests will wrap the demo helper in QVERIFY_THROWS_NO_EXCEPTION. Each file's QProcess include goes away. The existing suites should keep passing. The key behaviour to lock down is that a tool run which hangs or crashes now shows up as a failure, not as a zero exit code.